The detail screen of the new shipping flow builds its action buttons and its grid popup menu by hand. The list screen of the same flow does the same job with its own slightly different code. The two differ in how popup entries are named and in how a screen later finds an entry from its button. Any screen that wants "Sair" first, a button per action and a matching popup over its grids ends up writing this again. I want one common way of declaring a screen's actions. This screen should keep exactly the buttons, captions, popup entries, names and grid behaviour it has today.

Today `TF_ExpedicaoNovoDetalhe::buildActions` declares a local `Command` struct with a button slot, object name, caption and menu text, and lists thirteen commands. It creates `PopupMenu1` with `named(new QMenu(this), "PopupMenu1")` and adds a "Sair" entry wired to `B_Sair`'s click, then a separator. For each command it calls `addButton`, adds a popup entry named "mnu" plus the button's name, and wires the entry to the button's click. Finally it moves `B_Sair` to the front of the button bar and gives `DBGrid1`, `DBGrid2` and `DBGrid3` a custom context menu that pops `PopupMenu1` up at the viewport position.

`TF_ExpedicaoNovo::build` does nearly the same thing independently. It also sets tool tips, uses "&Sair" as the first entry, adds separators before two entries, and keeps a `QHash<QPushButton*, QAction*> m_menuEntry` to find entries again. So the shape of this code is already repeated, and the two copies have drifted in how they name things. That drift is the real problem.

The mechanics belong in `TF_Global_Form`, which already owns `B_Sair`, `addButton` and the button row. I'll give it `addCommands`, which takes a list of `ScreenCommand` values, the text of the Sair entry, and the views that should open the popup, and returns the menu. `ScreenCommand` carries the same four fields this screen uses. It adds an optional hint and a `newGroup` flag, so the list screen's tool tips and separators fit the same table. Leaving those two at their defaults means this screen gets no tool tips and no extra separators, as today. Entries keep the "mnu" plus button name convention this file already uses. I'm choosing that over the list screen's hash because any code that shows, hides or enables a button can find the entry by name. A `menuEntry` helper can do that lookup. The views are taken as `QAbstractScrollArea*`, which covers `QTableView` and anything else with a viewport.

The call here becomes a single `addCommands` with the same thirteen rows in the same order, `QStringLiteral("Sair")` without an ampersand to match this screen's current text, and the three grids. The result is still assigned to `PopupMenu1`. The menu stays parented to the form and named "PopupMenu1". The order of operations is the same: the Sair entry and its separator come first, each button is created before its entry is wired, and Sair is moved to the front after the buttons are added. The context menu lambda captures the menu and the view rather than `this`, which is equivalent. I still need to check whether `named` is used elsewhere in this file. On the list screen, the hash member and its includes go away. Its entries and separators now get "mnu…" and "sep…" names instead of "MenuLiberarCarga" and "SeparadorLiberarCarga". Whatever on that screen looked up the old names needs a look.

Edge cases are few. A null hint must not set an empty tool tip, and `newGroup` must add its separator before the entry, not after. The Sair text is passed through unchanged, so "Sair" and "&Sair" screens each keep their own text.

A test on this screen should pin down several things. The button bar order should be `B_Sair` first, then the thirteen buttons in declaration order with their captions. The popup should hold "Sair", one separator and then thirteen entries with the given texts, each named "mnu" plus its button's name. Triggering an entry should click its button, and "Sair" should click `B_Sair`. Each of the three grids should have `Qt::CustomContextMenu` set, and no button should get a tool tip.